When the log file path names a FIFO that nobody is reading, the tool either hangs on open or fails with an obscure system error message. It should fail at once, with a message saying plainly that the path is a FIFO with no reader. That way users know to start a reader first.

Today `LogOption::Open` builds a `DiagnosticLog`. If `IsOpen()` is false, it complains with `std::strerror(log_->OpenError())`. The log side is changing so that the open of a FIFO with no reader fails immediately with ENXIO instead of blocking. It opens with O_NONBLOCK, then clears that flag on the fd. strerror's wording for ENXIO is about a missing device or address, which tells the user nothing about pipes. So I want to translate that one case here.

I check with `::stat` that the path is a FIFO and that the stored error is ENXIO. Only then do I print "it is a FIFO with no reader". Otherwise I keep the strerror text. Checking errno alone is not enough, since ENXIO can come from device files too. That needs `<cerrno>`. The stat happens after the failed open, so a race could in theory mislabel an error, but that only affects the wording. A test should make a FIFO with no reader and expect a prompt failure with this message. A regular unwritable path should still get the strerror text.